The RKD decoder's entry points all take the whole PlayerContext. Because of that, the fuzz harness has to build a full player context just to exercise key-frame and inter-frame decoding. It also has to remember to release buffers by hand when it finishes. We want RKD decoding to depend only on decoder state plus a small description of the frame: size, whether it is palettised, and whether it is double-width. Then the fuzzer, benchmarks and player can each drive it directly, and cleanup happens on its own.

Today the fuzzer gets a PlayerContext from rkd_fuzz_context(data[2]) and feeds it to every step: rkd_read_key_header, rkd_decode_key_frame, rkd_build_pixel_table, and then rkd_decode_inter_frame and rkd_convert_picture in a loop. At the end it calls rkd_release_buffers. It also reads frame_width and frame_height straight off the context to size the picture buffer. The codec entry points now take split arguments instead. rkd_read_key_header writes width and height into an RkdFrame. The inter-frame decode and convert calls take the RkdDecoder plus that frame. The pixel table is built from a pixel format. The player already builds its RkdFrame from params and derives the format with rkd_pixel_format, so the fuzzer has to follow the same shape.

I'll replace the context with a small owning object, RkdFuzzDecoder, seeded from data[2]. It carries rkd, frame and format, so the seed byte still picks the output variant. The explicit rkd_release_buffers call should become unnecessary, but I still need to check that the decoder object actually owns and frees its buffers. The picture buffer keeps being sized at width × height × 4 from the frame, which covers the largest output. The loop variable that held the inter-frame bytes must be renamed to payload so it doesn't shadow frame. The length-prefix parsing stays as it is. The fuzz run itself should pin down that no context-only state is still needed: decoding must succeed with only the decoder and the frame, and nothing may leak across iterations.